Display settings today are a plain value that each window copies, and the options form writes settings.ini itself. Fonts and colours should live in one shared owner that holds the styles in force, knows whether the file matches them and writes the file. The test fixture should follow that design.

This test fixture holds a DisplaySettings member that is default-constructed, as a plain value would be. DisplaySettings is becoming a QObject that owns the styles in force and is the one writer of settings.ini. The old value type carries on as DisplayStyles. The new object needs the files service and the program folder, so the fixture has to build it from fakes.files and fakes.appInfo.folder. Declaring it after fakes keeps the construction order sound.

Tests in this fixture probably set a group's style directly on the settings. DisplaySettings no longer offers a per-group setter, only setStyles, so I'm adding a small setStyle helper. It copies styles(), changes one group and hands the result back through setStyles, which also fires changed when the styles differ. I'd rather not put a per-group setter on DisplaySettings itself. Call sites in the fixture's tests that use the old setter still need a look, as does every window that takes the settings. A test should pin down that a style set through the helper reaches a window loaded afterwards.